The service needs to give each room in the --ports file its own raw TCP port. There is no way to write that in the file today. An operator who writes "raw=4003" after the address gets it read as the start of the room's name. The file should accept raw=PORT placed right after the address and keep it out of the room name. A line whose raw= value is not a valid TCP port should be refused with a problem that names the line. The command-line tool reads the same file, and its room names and behaviour must not change.

Right now readFleetFile treats each non-comment line as an address followed by an optional room name, and FleetEntry holds only the address and the room. Anything after the address becomes part of the room name, so a "raw=4003" token would end up inside the name. I will add a rawPort field to FleetEntry, a quint16 that defaults to 0 meaning "not given". The header comment will say that raw=PORT may come between the address and the room, and that the tool itself ignores it.

The token is recognised only in the first position after the address. The other option would be to scan the whole line for raw=, but that would take text out of room names, and rooms must stay whole. So "Room raw=4003" is still a room name with no raw port. The separator can be spaces or tabs, as for the room, and the room may be empty after raw=. Once raw= is present, the value has to be an integer from 1 to 65535. An empty value, 0, 65536, a negative number or text with letters in it are all refused. The problem message should contain ":<line>: raw= takes a TCP port", so the line number and the reason both reach the user.

The tests should use a table of lines, each with a comment line first so the bad line is line 2. They check the address, the room and rawPort for good lines, and check the refusal and the message text for bad ones. This covers the bounds 1 and 65535, a tab separator, a missing room, and raw= appearing later in the room. The network test that runs the tool across a fleet of eight will add raw= to every other unit and expect the rooms to come out the same. The service side that uses rawPort still needs a look.